On the users screen, the fields do not follow the highlighted row. After saving an account, after deleting one, or after pressing "Nuevo" and then clicking the row that is already highlighted, the fields stay empty or stale. The row the list stands on should always be the account on show. Tests need a way to simulate a plain single click on a grid cell so this can be checked.

The test gesture helpers already have DobleClic, which takes a TArrayBrowse and a column. It stands on the current row, or on the first row when none is current. Nothing sends a single click to a grid cell. The new screen test needs one: press "Nuevo" so the fields empty, click the highlighted row, and expect the account to load again. That path goes through arrEmpleadosClick and not through the change event, because the current row does not move. Clicking the list widget at a fixed point would not reach a particular cell.

So I am adding a Clic helper that mirrors DobleClic. It takes the view from Vista() and opens its tab with AbrePestana. It picks the current row, falling back to row 0, and builds the cell index for the given column. It calls scrollTo so the cell is visible, then does a left mouseClick on the viewport at the centre of visualRect. The test should pin that the click reloads txtUsuario to "maria".